Test and tool code that builds shortcut files names its lnkwriter::LinkSpec local "spec" everywhere. In test files that word reads like a test specification or an expectation, not a set of shortcut fields, and in the console front-end test it sits beside other setup values such as the tree shape. This makes the setup harder to scan. Every place that fills a LinkSpec should use one clearer, consistent local name that says these are the fields of the link being written. Behaviour must not change.

Everywhere a shortcut is built, the code declares a lnkwriter::LinkSpec called spec, sets some of localBasePath, idListPath, arguments, targetSize, targetWriteTime or targetAttributes, and passes it to BuildLink. In the console front-end test the same variable is read again later: the report row for the odd-named link is compared with spec.localBasePath. The name carries no meaning of its own. In a test, "spec" could just as well mean the expected result, and that is misleading when the test also has an expected set, a shape and a tree.

I'm renaming the local to linkFields at every such site rather than renaming the type or adding a helper. The type's name comes from the writer's interface, and a wrapper would hide which fields each test sets on purpose. A plain rename keeps each test showing exactly which fields it sets. The sites I know of are the Link helper and the folder test in the moved-targets end-to-end tests, LinkTo in the UI-side tests, the file-finder component test, the main() that writes many shortcuts, and this test. I should still grep for any other LinkSpec local so the name stays consistent.

The edge case is the later read in this test. The comparison of row[3] must use the renamed variable too, or the code won't compile. Nothing else changes: the same bytes are written, the same paths are used and the same assertions are made. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.